The exactness tests that hold our fast Harris, SIFT and ISS detectors to PCL's classes cannot run cleanly under ThreadSanitizer. PCL's reference classes run several OpenMP threads, and TSan does not see libgomp's barriers, so it reports races that are not there. The Harris test also runs the whole tests slowly under TSan, because it calls our detector twice per case, on one thread and on three. We want these tests to run clean and in reasonable time under TSan, while still comparing bit for bit with PCL and still covering both single- and multi-threaded runs of our code.

Today the Harris test builds reference normals with NormalEstimationOMP constructed with 2 threads. It runs HarrisKeypoint3D with setNumberOfThreads(2). Then, for every surface, radius/threshold case and response method, it calls our harrisKeypoints twice, with 1 and then 3 threads, and compares keypoints and responses exactly. The SIFT test's normals also use two OpenMP threads, and the ISS reference is left at its default thread count.

Under ThreadSanitizer, libgomp's barriers are invisible, so every OpenMP region in PCL looks like unsynchronised access. These are false reports, but they drown out anything real. PCL's results do not depend on the thread count, so I can pin the reference classes to one thread without weakening the comparison: NormalEstimationOMP(1) in the Harris and SIFT tests, setNumberOfThreads(1) on HarrisKeypoint3D and on the ISS reference. A suppression file for libgomp would be the other route, but it is fragile and could hide real races in our own code. Our detector is moving off OpenMP onto a parallel-for helper at the same time, so it will still be checked with threads. Pinning only PCL keeps TSan's attention on the code we own.

For speed, I no longer run our detector twice per case. A running counter alternates the thread count between 1 and 3 across the loop. There are five methods per case, an odd number, so the parity flips from one case to the next and from one surface to the next. On every surface, each method and each radius therefore meets both thread counts, though not every combination. I want the comment to say exactly that, not claim full coverage. The counter must advance once per method iteration, before p is built, so p carries the chosen count. The failure message gains the thread count so a mismatch says which run failed. The PCL reference is still computed once per case and method, with and without suppression, as before.

A smaller bear helps too. The shared surfaces header takes the points above y = 18 from the model rather than the whole of it. The mesh resolution is still computed from the full bear, which is fine since spacing does not change, and the cut adds a border, a useful edge case. Its name changes to "bear's top quarter" so messages stay truthful.

I still need to check that the empty-keypoint expectation for positive thresholds still holds on the smaller bear. It probably does, given the curvature in the upper part, but a run will tell.

The tests should go on pinning exact equality of keypoint indices and bitwise-equal responses at every point, against PCL running single-threaded. Our code is exercised at both 1 and 3 threads across the suite, and the whole thing should run under TSan with no reports.